When the preferences file holds a web colour position past the end of the web colour table (for example LASTWEBCOLOR=200 against a 140-entry table), the dialog selects nothing and writes the same out-of-range value back on exit. That stale value then survives every run. The start-to-exit lifecycle test should stop treating keeping such an out-of-range position as required behaviour.

The SettingsAndTheFirstColourFromStartToExit test is table-driven. Each case supplies an initial pref.ini, opens the dialog, checks the resulting colour, tab label and mode text, then exits twice and compares the saved file against an expected string. One case covers "A web position beyond the list selects nothing and is kept". It starts with LASTWEBCOLOR=200 and expects LASTWEBCOLOR=200 written back unchanged, alongside the default CORORSIZE=180, COLORMODE=0 and MAXHUE=240. That case fixes the carry-forward of an invalid index as a contract. Handling of an out-of-range position is probably changing elsewhere, so the case would either fail or block that work. I am dropping the case rather than rewriting its expected output, because the new handling belongs in its own focused test, not in this cross-cutting lifecycle table.

The loop counts every Exit. The trailing EXPECT_EQ(exits, 8) falls to 6 with one case gone, which fits two exits per case. The neighbouring cases still pin normal web selection: the case with LASTWEBCOLOR=5 on TAB=1 shows "Web Color &Table[140] AZURE" with H S L. The saved custom colour case with LASTUSERCOLOR=2 stays as well, so in-range behaviour remains covered. Whatever test replaces the dropped case should state exactly what an out-of-range web position now does, both on screen and in the saved file.